The immunity test run and the amplifier saturation run each carry their own copy of the same run machinery. Each keeps its own end state, paused flag and failure reason, emits its own running-changed and finished signals, writes its own log lines, and needs the caller to create its step timers and wire their timeouts to the right tick method. Pages and the CLI therefore drive the two runs differently, and setup is easy to get wrong. Both runs should present one common run interface that owns and wires its own timers, so callers can start, pause, hold and stop either run the same way.

Today CImmunityRun is a bare QObject. Its constructor takes a QTimer* called dwell, and the caller must connect that timer's timeout to the public Tick. The class keeps end_, paused_ and failReason_ itself. It exposes Active, Paused, End and FailReason, and it emits runningChanged and finished. Logging goes straight through appLog with Russian text built on the spot. CSaturationRun copies the same pattern with two timers, rowTimer and watchTimer, wired to RowTick and WatchTick, and the same state fields. So the state handling is duplicated, and each caller has to know which timer goes to which tick.

I want a shared base, IRun, in a header that takes the place of runoperator.h. Each run registers its step timers by name through AddStepTimer, which hands back the QTimer and wires it to a callback. That lets the immunity constructor drop the timer parameter and create "dwellTimer" itself, and Tick becomes private. Start, Pause, Resume, Hold, Release and Stop become overrides. Active, Paused, End and FailReason come from the base, and so do the runningChanged and finished signals, which leave the subclass. SetRunning now calls SetState with Running or Paused instead of setting paused_ and emitting the signal itself. Start calls Begin() instead of assigning end_. The QObject include goes away because IRun brings it in. I could have kept the timers injected and only shared the state. But then every caller still wires timeouts, and that wiring is exactly what gets forgotten.

The failure reason moves into EndRun, which gets an optional reason argument that defaults to empty. FailedOnLostLink passes "generator link lost: " plus link_.LostReason(). Logging turns into a structured RunNote with a kind, an event, a file, row counts, MHz and ms, sent through Note(). The wording then lives in one place, and the ulogclass include is no longer needed in the source. op_.LinkLost still gets the place text from RunPlaceText, so the operator's message stays the same. The header comment on Start should also admit that it returns false when a row cannot be played as written, not only when the generator is disconnected.

Edge cases. A Tick that fires after the run has ended must return early, and it now checks !Active() in place of end_ != Running. FailedOnLostLink must do nothing once the run is no longer active, so a late tick cannot mark the row twice. A pause or hold must still leave the row to be replayed. The saturation run needs the same treatment, with its rowTimer and watchTimer registered by name. Every place that builds either run, the pages and zuva-cli saturation, probably has to stop creating timers and stop connecting ticks, and should read FailReason from the base.

Tests should pin down the following. A constructed immunity run owns a timer named "dwellTimer", and its firing advances rows. runningChanged follows pause and resume. finished carries Failed when the link is lost. FailReason then begins with "generator link lost: ", and the failing row gets mark 2. A successful Start clears any earlier failure reason.